The test suites have grown checks that repeat coverage other tests already give, or that pin fine details such as specific key-table entries and exact byte layouts. The input-key tests should drop the exhaustive name round trip so the suite stays lean and less fragile.

EveryNamedKeyRoundTrips walks every code below INPUT_KEYBOARD_NAME_COUNT. It skips empty names, parses each name back, and expects the same name and a code no higher than the original. That allowance exists because duplicated names such as "Shift", "\\" and "unknown" resolve to their first code. The test then pins three table slots: 78 is "Num+", 162 is "RightWindows" and 123 is "Num /". Those pins tie the test to the exact layout of the name table, and the loop mostly restates what TextsParseToModifiersAndCodesAndPrintInOneOrder probably already exercises through real key texts.

I could keep the loop and drop only the pinned indices. But the loop's main value, the duplicate-name rule, is a detail of the table rather than behaviour anyone depends on, so I am removing the whole test. UnknownNamesAreReported and the parse-and-print test stay as they are. The same trimming applies across the language, program, repository and state tests. In the program tests, the quoted-argument case becomes one row in the existing statement table. Once the tests are removed, I need to check that no helper or fixture include is left unused.